When the reminder cannot write its state file, the message ends with the system's own reason, which may come in English or another language depending on the locale. That makes it a half-translated sentence in an otherwise French tool. The common reasons should be told in plain French instead: access refused, read-only disk, full disk, a missing folder, a symbolic link, a folder in the way, a disk error. Also, when the state file could never be opened, recording the day should not produce a second error with a stale, meaningless reason.

Today `EtatRappel::verrouiller` and `EtatRappel::noter` finish their error text with `std::strerror(errno)`. That text follows the C library's locale, so a user may read "le fichier … ne peut pas être écrit : Permission denied". There is a second problem in `noter`. It checks `m_fd < 0` in the same condition as the system calls, so when the descriptor was never obtained it reports a failure using whatever `errno` happens to hold. That reason has nothing to do with writing, and the failure has already been reported by `verrouiller`.

I'll add a small helper in the anonymous namespace that turns an errno value into a French phrase. It groups the values the same way the file-reading code groups them: EACCES with EPERM, ENOENT with ENOTDIR, plus ELOOP and EISDIR. It also covers what matters for writing: EROFS, ENOSPC and EDQUOT, and EIO. Any other value falls back to a generic phrase that carries the number, so nothing is lost. I considered forcing a locale for `strerror`, but that depends on installed catalogues and is not thread-friendly, so an explicit table is more predictable. EDQUOT is probably defined on every target this builds for, but I should confirm that. `errno` has to be read right after the failing call, and it is, because the helper is called directly inside the message expression.

In `noter` I'll return true early when there is no descriptor, since the caller has already been told. I still need to check that callers do not rely on the old false there. A test should make the state folder unwritable and expect "accès refusé" in the message, and should confirm that `noter` on an unlocked state writes no error.